When opening the camera fails to start streaming, the viewer always reports "RenderStream Failed". Sometimes the real problem is that the capture machinery could not be set up at all. That case should be reported as a missing video interface, with its own result code, so users and support can tell the two failures apart.

Today the backend's Start returns a plain bool. False covers two different causes. The V4L2 backend returns false when the wake-up channel is missing, when the format is not BGR24, or when buffer mapping fails. It also returns false when VIDIOC_STREAMON is refused. CCaptureDevice::Open can only map false to RenderStreamFailed and kCaptureStreamFailed. I could add a separate query on the backend, but the cause is known exactly at the point of failure, so I am replacing the bool with a three-way result: Started, SetupFailed, StreamRefused. Started also covers a stream that is already running.

Open then switches on the result. SetupFailed gives CannotCreateVideoInterface and a new code kCaptureNoInterface. The backend implementations and startStream need updating. A missing backend and an unplugged simulated camera count as refused. The simulated system needs a way to force each failure. The test should check, for each failure, the return code and the single message, and that a later retry streams without any messages.